The payroll export code carries its own private copies of small, general routines: quoting a field for comma-separated output, and writing a minute count as hours and minutes. Other parts of the program, such as the exceptions listing and the report command, do the same jobs in their own ways. The result is duplicated logic that can drift, so one export might quote or format a value differently from another. All CSV output and all hours-and-minutes text should follow one shared rule, and the payroll export file should keep only what is specific to payroll.

Today the payroll export keeps two anonymous helpers beside `decimalHours`. `clockHours` writes minutes as whole hours, a colon, and two zero-padded minutes. `csvField` returns the field untouched unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it doubles every quote and wraps the field in quotes. The writer calls `csvField` for each field when the layout is not tab-separated. `hours()` picks between `clockHours` and `decimalHours` from `m_layout.clockDuration`. The refusal message for more than 23:59 of one hour type in a day also formats its amount with `clockHours`. The file also defines `createSchema`, which adds the `payroll_id` column to Employee and creates the `payroll_export` table.

The problem is duplication rather than a wrong answer. The exceptions CSV builds its lines through `Payroll::csvLine`, and the payroll export quotes fields through its own copy, so two quoting rules sit in two places. The same holds for turning minutes into clock text, which the shared value-formatting code probably also needs to do for display. I am moving both jobs to shared homes: a small CSV module with `Csv::field` and `Csv::line`, and `ValueForms::showDuration` for durations. That way every export and every screen speaks the same format. In the same spirit, the export command drops its private status enum for a shared set of exit codes and its own `--from`/`--to` parsing for `ReportCommand::readDays`.

I could keep `csvField` here and have the other files include it, but it sits in an anonymous namespace inside a payroll file, and CSV quoting has nothing to do with payroll. A neutral home fits better. `decimalHours` stays local, because only this writer needs hundredths of an hour. The tab branch also stays as it is: it still refuses fields holding a tab, newline or carriage return instead of quoting them.

The edge cases are exact output. `Csv::field` must keep the same trigger set and quote doubling, or existing files from layouts that customers import will change byte for byte. `showDuration` must give the same H:MM form, with minutes padded to two digits, for `hours()` when `clockDuration` is set and in the 23:59 refusal text. I need to check that before relying on it. Removing `createSchema` from this namespace means whatever called `PayrollExport::createSchema` has to reach the equivalent schema setup elsewhere, and I need to check those callers and the header declaration.

Tests should cover the following. A field with an embedded quote, comma or line break comes out quoted exactly as before, and a plain field stays bare. A clock-duration layout shows values such as 0:05 and 23:59 unchanged. The over-23:59 refusal still names the duration in that form. The export command still returns exit 3 when exceptions are found and 2 on bad dates.